When a page opens a new tab or window, whether by a link with a target, a ctrl/shift/middle-style click, or a script calling window.open, the new browser's first navigation carries no record of the page it came from. Only links followed in the same tab or in a frame report their source page as the referrer. The new window's request should name the opener page as its origin, the same way same-tab link navigations do. A link marked rel="noreferrer" should still name no page, whether it opens in place or in a new window.

Today FollowLink computes the source page only on the same-tab path. It works out the disposition from the modifier keys. If that disposition is anything other than WOD_CURRENT_TAB, it asks the request handler through OnOpenURLFromTab and then calls OpenPopup and returns early. Only after that does it set `from = frame->Url()` and pass it to Navigate for _self, _top and _parent targets. A named or _blank target also goes through OpenPopup without any `from`. RunScript's window.open path calls OpenPopup the same way. OpenPopup ends in EngineBrowser::Create, and Create calls Navigate on the new browser's main frame with a script trigger but no source URL. So every navigation that opens a new window starts with an empty referrer.

The fix is to carry the source URL along the existing chain. I'll add a `from` parameter to OpenPopup and to Create, and Create will forward it into the Navigate call it already makes. Navigate already takes a `from` argument on the same-tab path, so the new browser's first load is then handled exactly like a same-tab link, and no new mechanism is needed. I could have reached back to the opener inside Create and read its main frame URL. That would be wrong for links inside subframes and for window.open called from a frame. The link's own frame is the true source, and Create doesn't know which frame that was.

In FollowLink I'll move the computation of `from` above the disposition branch, so the early-return popup path, the same-tab path and the named-target path all share one value. Moving it is also the natural place to honour rel="noreferrer": `from` becomes empty when `link.noReferrer` is set. I still need to confirm that the link struct has that field populated from the parser. If it doesn't, the parser has to record it. An empty `from` must mean "no referrer" inside Navigate, which probably holds, because Create already passes nothing today. The same empty value then applies to same-tab navigation too, which was previously always given the frame URL.

For RunScript I'll pass `frame->Url()`, the frame whose script called window.open. That frame is the one running the script, not the resolved target. Scripts can't opt out via rel, so there's no noreferrer check there. Whether window.open's "noreferrer" feature should be honoured is a separate question. I'm leaving it alone and not inventing it here.

Other callers of Create and OpenPopup need checking. Any top-level Create for the client's initial browser has no opener and should pass an empty `from`. If I give the new parameter a default of an empty string in the header, existing callers keep compiling. Otherwise each call site needs updating, and I'll search for them. The header declarations must change alongside these definitions either way.

Tests should cover several cases:
- a plain link with target=_blank, where the new browser's first request reports the opener page;
- a ctrl-clicked link, which takes the early-return branch, reporting the same;
- a noreferrer link opened both in place and in a new tab, reporting none;
- window.open from inside a subframe, reporting the subframe's URL rather than the top page's;
- a browser created with no opener, still loading with no referrer.